The real sound player parents its sound effects to the application object, so they pile up as application children, and tests find them by searching the whole application. The effects should belong to the player alone. They must still be released before Qt's audio machinery is torn down at exit, whether the player goes first or the application does. The tests should check the player directly.

Right now RealSoundPlayer creates each QSoundEffect with the application as parent and keeps only guarded pointers to it. The parenting is there so the effects die before Qt's sample cache is torn down at exit. The cost is that the effects sit among the application's children. The tests depend on that: they call qApp->findChildren<QSoundEffect*>() and count the results, then work out which effect is the long sound by matching the source URL against "102.wav". That is fragile, because any other QSoundEffect under qApp would throw off the counts.

I'll create the effects without a parent and let the player own them. To keep the exit ordering, I'll add a release routine that deletes the effects and clears both the map and m_current. It gets hooked to aboutToQuit the first time an effect is made. The destructor calls the same routine, but only while QCoreApplication::instance() still exists. A player that lives as long as the process must not touch effects after the app object is gone. The header then includes QSoundEffect and gets a small const accessor so the tests can ask the player for an effect by id.

The tests should check the following. The effects for 102 and 105 come back from the player, and 102's source really ends in 102.wav. Unknown ids 100 and 110 give null. An effect held through a QPointer is null once the player leaves scope.